The shared-string texts read from a workbook are held as a plain list of strings. That gives the texts no dedicated home. It also leaves the save's check to compare the items it reads back against the items read before with a hand-written element-by-element comparison. I want these texts kept in their own container, and I want the check that the items read back begin with the original items to stay item by item. The writer tests must keep their existing expectations on what a save reads back, so that the rewrite can be trusted.

The source's `sharedStrings` field is moving from `Shared<std::vector<std::string>>` to a `Shared<SharedStringTexts>`. The reader, the save verifier and the table lookup are being moved over too. In the writer tests, several places still spell out the vector type. The rich-strings test binds `*back->source.sharedStrings` to a `const std::vector<std::string>&`. The read-whole test compares it with a vector literal. The items-inside-others test copies the original items into a vector and pushes "a new text" onto it. The crafted-markup `Case` struct holds `stringsBack` as a vector. None of these will compile against the new field type, since a reference cannot bind to a different type and `EXPECT_EQ` needs the two sides to compare.

I could copy the texts back out into a vector in each test. That would let these tests keep their old form, but it would test a conversion rather than the type the source actually holds, and it would hide any difference in how the new container compares. So I switch each spelling to `SharedStringTexts` and leave the assertions as they are.

For that to work, the new type has to offer a few things: construction from a braced list, copying, `size()`, `push_back` of a string, and indexing whose result compares equal to a `std::string` such as `"bold" + std::to_string(i)`. It also needs equality with itself and something gtest can print. Its `startsWith` is pinned separately, against cases where the bytes agree but the item boundaries differ, such as "ab","c" against "a","bc". Empty items and an empty list of items are covered there as well. Here the tests should pin exactly what they pinned before: after a save, the original items come back unchanged and in order, and the new text becomes one more item at the end.